On Windows, tavoctl can only work against the local print spooler. Its --server option is checked as a CUPS-style HOST or HOST:PORT, which means nothing for a Windows print server. Users want --server \\HOST to list and act on the printers a remote Windows print server shares. They also want an install command with --package DIR and --apply.

Right now CommandLine holds --server only as a borrowed const char* pointing into argv. StoreOption validates it as HOST, HOST:PORT, [IPv6]:PORT or a socket path. On Windows I want to accept \\HOST or a bare HOST, reject ports and paths, and store the canonical "\\HOST" form. That form is text the parser builds, so argv cannot own it. The line needs an owned Text serverName, and `server` points into it. That keeps every existing reader of line.server unchanged. The header therefore has to include cli/text.h. ServerTextIsValid is only needed off Windows and should be fenced to match.

Install needs a --package DIR value and an --apply flag. I'm giving those bits 1 << 20 and 1 << 21 so they stay clear of the shared bits that end at 1 << 13 and leave room to grow. Install will also record the printer it created in the names list, so AddName has to move out of the anonymous namespace and be declared here. Tests should cover: a bare HOST normalizes to \\HOST; HOST:PORT and \\HOST\QUEUE are rejected on Windows; server stays valid after the line is filled; and AddName grows the list past 16 names.